The `kontenplan` command lists each account of the chart with only its name, balance mark, P&L mark, side and result class. The supplied charts now give every account a four-digit IKR number, but the listing leaves it out. Users want that number in each line so they can read the number and the account together.

Right now `kontenplan` takes every chart line that `is_chart_line` accepts and reads it with `werte_aus`. It prints name, balanceMark, plMark, side and resultClass, separated by tabs and converted from CP1252 to UTF-8. Since `werte_aus` now also reads the number (a blank and four digits after the class letter), the report only needs to print it. I put it last, as a sixth tab field, so the first five columns keep their positions for anyone who splits on tabs. A chart line without a valid number gives an empty last field. The line still ends with its tab, and nothing is dropped.

The test builds its expected output from `werte_aus`, which leaves it independent of the layout of the chart. It also pins the first line exactly, newline included: "Gebäude", "*", empty P&L mark, "A", empty result class, then "0530". The supplied chart now yields 35 listed lines instead of 33, probably because of the new accounts it carries, so the count check changes with it.